The frame picture shows prefix, address, data, block check and postfix in a row, and the data part is always drawn as "<Data>". When an optional part has no text, the row should close up instead of leaving a gap. The positions should come from one testable place, so that the dialog and the graphical forms lay the row out alike.

The header already holds plain text helpers such as FrameCharacters and FrameBlockCheck, which the dialog and the graphical forms share. Where the parts of the row stand is probably still worked out in each form's drawing code. I want that arithmetic here, free of any drawing, so it can be tested. I group the four texts that vary into a struct and number the five parts with an enum ending in a count, FrameParts. A fixed-size std::array then carries the widths in and the left positions out.

The rule: start at rowStart and step over each shown part by its width plus rowGap. A part whose text is empty gets -1 and takes no space. Data is always shown, even if every other text is empty. The callers still need a look to switch them over and to skip parts marked -1. A test should pin all parts present, each optional part empty on its own, all empty leaving data at rowStart, and that no rowGap follows a hidden part.